When enc_aacPlus is not installed, an AAC+ stream still tries to start the encoder. It fails with a generic start error that doesn't say what is wrong. The stream should stop at once, the same way a failed start does, and its log line should say that the HE-AAC encoder enc_aacPlus is missing. That way users know what to install.

Right now ConnectStation always calls AE_Encode_Start with line.CommandLine. If that returns 0, there are two outcomes. If AE_ERROR_HANDLE comes back and the capture channel has changed meanwhile, it returns and the stream stays in Connect. Otherwise it records AE_ErrorGetCode(), sets LogPending, and moves the state from ssConnect to ssStop. The encoder line now reports a MissingProgram for AAC+ when enc_aacPlus isn't on the PATH, and its command line is empty in that case. Starting an empty command would just produce some unrelated error code.

So I'll compute runnable from whether MissingProgram is empty. When it isn't, I skip the start call and treat encoder as 0. That sends the stream down the existing stop path with EncoderMissingError in place of the engine's code. Its text names enc_aacPlus. The restart check must depend on runnable too. Otherwise a stale error code could keep a stream that can never run stuck in Connect. A test should check that AAC+ without enc_aacPlus stops immediately and logs that text, and that plain AAC still streams through ffmpeg.